Looking up a string tag in an EXR file comes back empty when the tag is stored on a part other than the first, which can happen with multi-part files. The lookup should find the tag on whichever part carries it, so marked renders are still recognised.

Today readExrTag opens the file with Imf::InputFile and reads the string attribute from file.header(). That is the header of a single part, which in practice is the first. Our mark sits on the rendered part, and in a multi-part EXR that need not be the first. So the lookup returns an empty string even though the tag is present. Any exception still yields "" through the catch.

I'll open the file with Imf::MultiPartInputFile and loop from part 0 up to file.parts(). I check each header(part) for a StringAttribute under the key and return the first match, or "" if no part has it. An attribute of a different type still counts as absent. A single-part file is one pass over part 0, so it should behave as before. If two parts carry the key, the lower index wins. A test should write a two-part EXR with the tag only on the second part and expect the value back. It should also cover a single-part tagged file, an untagged file returning "", and an unreadable path returning "".